The first time a player opens "New Campaign", the chapter screen stalls while it decodes the large map background and the faction leader portraits on the UI thread. Those pictures should already be ready when the screen appears, so that the first open is as smooth as later ones.

In this header, assetPixmap decodes a picture the first time it is asked for and caches it. paintPageBackground draws the map picture stretched over the page, so the first screen that paints these pictures does the slow work in the middle of its own paint. The title screen idles long enough to do that work earlier. So I am declaring one entry point that takes the relative paths to warm plus the page size. It decodes the uncached ones on a worker thread and also readies the page background at that size. The comment has to say that the results match what a first use would read, so nothing looks different. It needs vector, and it takes the vector by value so callers can move their list in.

In the implementation file, decodeAsset has a comment saying it is safe on any thread. The map is always added to the list. If dataDir is empty the call does nothing. The caller, the title screen, collects the leader portrait paths from the scenario chapters once its first frame is out. If loading the chapters fails, it still warms the background, and it checks its QPointer so it does nothing if the title screen has been destroyed. One thing still needs a look: the shared cache must only be filled back on the UI thread. A test should check that after the warm-up, assetPixmap returns an equal picture without decoding again, and that passing an empty data directory is harmless.